The disk-written-today figure is sometimes yesterday's number. The stored figure only moves to a new day when a sample rolls it over. In the minutes after midnight, or when the app starts on a later day than the last save, both the totals answer and the written-today answer report the earlier day's bytes as if they were today's. Both should agree on one rule: report the stored bytes only when they belong to the current day, and report zero otherwise. The tests should pin this down for both commands.

Today `compute_totals` sets `diskWrittenToday` straight from `store.disk_written_day.second`. `written_today_json` also writes that second element, and it takes only the store. Neither one looks at the day half of the pair. Suppose a sample from yesterday left `{kMidnight - kDay, 1.9e9}` and no sample has come in since midnight. Both then report 1.9e9 as today's writes. `compute_totals` already receives `day_start_ms`, but it ignores it for this field. `written_today_json` has no notion of the day at all.

I want a single helper, `disk_written_today(store, day_start_ms)`. It returns the stored bytes when the stored day equals `day_start_ms`, else 0.0. Both `compute_totals` and `written_today_json` will call it, so the two commands cannot drift apart. I could patch each caller inline, but one function keeps the rule in one place, and the header comment can say that both answers use it. I check with exact equality rather than "day is not older". A day stamp that is later than `day_start_ms`, for example after a clock change, is also not today's figure, and the result is still zero. `written_today_json` now needs the `day_start_ms` argument, so its callers and the existing tests must pass it. The stored-hours test and the empty-store test will pass `kMidnight`. The command handler that serves written-today probably needs to compute the day start the same way totals does. I still need to look at that call site.

The new test should cover two stored days. The first is today's midnight, where 965e6 comes back. The second is the day before, where 0 comes back. Both cases use `now` five minutes past midnight. For each case the test asserts three things: `compute_totals(...).diskWrittenToday`, `disk_written_today`, and `written_today_json`. The JSON expectation comes from a `json::Writer` fed the same number, so the test does not hard-code the number format.